On the main panel, the instrument address plate clips a long VISA resource name at its right edge, so names like "TCPIP0::192.168.100.120::5025::SOCKET" lose the end that tells instruments apart. A name that does not fit should be shortened with an ellipsis so that its first part and as many trailing "::" parts as possible stay readable. A name that fits should look exactly as it does today. The full name should still be available in the plate's tooltip. Separately, owner-drawn buttons need a visible keyboard focus mark.

Today the plate draws its text through the shared caption helper and lets the edge cut whatever does not fit. The cut removes the port and socket parts, which are the parts that distinguish one instrument from another. I want a helper that measures text in the plate's font and returns a string that fits the given width. I can't just right-trim or end-ellipsize, because the prefix is the least useful part. The helper selects the font inside SaveDC/RestoreDC so the caller's DC is left alone. If the whole name fits, it comes back unchanged. Otherwise it keeps the first part and tries dropping the middle parts one at a time, most trailing parts first: "TCPIP0::...::5025::SOCKET", then "TCPIP0::...::SOCKET". If none of those fit, it falls back to "..." plus the text from the last "::". Finally it erases characters after the ellipsis until the text fits or only three characters are left. A name with a single "::" goes straight to the "...::last" form. A name with no "::" at all still needs a look, because the last step would then trim it without any ellipsis.

In the same file I'm adding a focus helper for owner-drawn buttons. It draws the dotted rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. It first sets black text on a white background so the rectangle is drawn predictably.

The plate itself needs a switch to use the fitted name, and the tooltip must carry the full text. Tests should pin the exact sequence of shortened forms using widths measured in SYSTEM_FONT. A pixel comparison should show that a short name renders the same with or without fitting, while a long name renders differently.